When two users edit the same row, saving one edit writes every column back over the table. That silently overwrites whatever the other user changed meanwhile. An update should write only the columns the edit changed, and only if they still hold the values it read. If the row changed or was deleted, the save should be refused with a clear message and the row shown as it is now stored.

Today bindTable sets its update with q.setModifySQL(table.updateSql()), next to its insert, delete, refresh and generator. The update statement is fixed, so every post writes all the table's columns, stale values included. The several screens that build a Table and call setModifySQL themselves have the same problem. The fix needs per-edit SQL built from the columns actually changed, which the query's new setChangedColumnsUpdate does. My part here is to feed it correctly. I'll add a bindUpdate(q, table) that still sets the modify SQL, since that is what keeps the dataset editable. It then registers the table name, key and writable columns: table.updated when non-empty, otherwise table.columns. I exclude the key, compared case-insensitively, because it finds the row rather than being written.

bindTable calls bindUpdate, and the ledger, accounts, firm and buttons screens switch from setModifySQL to ib::bindUpdate. Tests should check three things. Two concurrent edits of different columns both survive. A conflicting edit throws kRowChangedText and shows the stored row. A deleted row gives kRowGoneText. The key never appears among the written columns.